The "/proc/self/fd/N" path for an open descriptor is spelled out by hand in many places, including the folder watch test, in several different ways. It should be built in one shared place, so the platform code and the tests all name a descriptor the same way and stay in step.

Today the folder watch test builds its watched path by joining QByteArrayLiteral("/proc/self/fd/") with the handle number. The same prefix is written out by hand in several other places: a file-local descriptorPath helper that returns a QByteArray, a snprintf into a fixed char array in nativePathOfHandle, and QString concatenations in OpenFolder::resolvedPath, pathOfHandle, isOpenFileInFolder and the hostile URL test. I am moving all of these to one platform::descriptorPath(int) that returns a QString, so the spelling lives in a single place.

In this test the only change is to call that function and convert its result with toLatin1(), because FolderWatch takes a QByteArray. Latin-1 is fine, since the path holds only ASCII letters, digits and slashes. The test also needs to include platform/file_system.h, which is probably where the function is declared. The test should still pin down the same thing as before: a watch made from a folder's open-descriptor path reports isWatching() and hears a file written inside that folder.